Every write that replaces a file today goes through symbolic links: if the path is a link, the file it points to is the one that gets updated. Some callers need the opposite. When they write to a name, that name itself should end up as a new regular file holding the new bytes, and the file the link used to point to should stay untouched. The existing link-following behaviour has to remain the default for everyone else. A failed write must still leave nothing behind, and writing to a folder must still fail cleanly.

Right now the `TReplacingWrite` constructor always resolves the path with `WriteTarget(path)` and runs `CheckWritableTarget(path)`. It then creates a temporary beside that resolved target and later renames it over the target. On POSIX it also calls `stat` on the target to decide whether it is replacing an existing regular file, and that call follows links. I will give the constructor a `followLinks` flag that defaults to true, so current callers keep their behaviour. When the flag is false, `target_` is the path exactly as given. The temporary then sits beside the name, and the rename replaces the link entry itself rather than the file behind it. I will also add a small entry point beside `WriteFileReplacing` that uses this mode and commits without flushing.

In the non-following mode I skip `CheckWritableTarget`. It probably reasons about the resolved file, which no longer matters here. If the path is a folder, the final rename fails anyway and the existing cleanup removes the temporary. The `replacing` check moves from `stat` to `lstat`. Otherwise a link whose target is a regular file would count as "replacing a regular file", and whatever depends on `replacing` would work from the link's target instead of the name. In the following mode `target_` is probably already resolved, so `lstat` should see the same thing `stat` did. That is worth confirming in `WriteTarget`. I will also add `O_NOFOLLOW` when opening the temporary, so it is never opened through a link even if something appears under that name. `O_EXCL` already refuses an existing name.

Tests should cover several cases. A link at the path is replaced by a regular file with the new contents, and the old link target keeps its bytes. A dangling link is replaced the same way. The default path still writes through links. A folder at the path reports an error and leaves no temporary files.